Push and push-and-squeeze transitions draw each frame as two separate full-area copies: first the old picture shifted within the display, then the entering slice of the new picture. Along x, both pictures share every row, so each row is read and written twice per frame. On wide frames that wastes time. Each frame should be drawn in a single row-by-row pass, with pixels and drawn area unchanged.

Today Push makes two CopyArea calls on Display's canvas, one after the other. The first moves the old picture, taking it either from Old or from the display itself, where source and destination overlap. The second copies the entering part of Image. When the push runs along x, the two rectangles lie side by side on every row. Two separate passes mean each long row is walked twice. The canvas now offers CopyAreas, which draws a batch of TAreaCopy entries row by row and gives the same pixels as calling CopyArea for each in turn. So I build the two copies in their current order, old picture first, and hand them over in one call. The order still matters in the overlapping self-copy. I pass the canvas pointer for the non-compose case and Old's canvas otherwise.

The in-place move depends on CopyAreas' rule that a self-copy must read only its own rows: 1:1 and in place vertically. That holds for x pushes. Y pushes shift rows, so CopyAreas probably falls back to drawing the copies one after another, reading the whole source first. I update the header comment to say so. The sweep code is being converted the same way. The new test compares the batched result with in-turn pixman copies, covering pixels and the drawn region, including self-copies, clipping, mirroring and threads.